While a rename run is in progress, the progress dialog barely responds. The run happens on the GUI thread, so the dialog's Cancel button is slow to react and the window cannot repaint properly during a long batch. The run should happen off the GUI thread so the dialog stays live and cancelling works promptly. Progress updates should not flood the interface.

Right now run_with_progress calls session.run on the GUI thread. The per-item callback reaches the observer and progress.report synchronously, so the event loop only gets a turn when the dialog itself pumps it. The session now offers the run in three steps: prepare_run, execute_run and finish_run, with a RunJob carrying the rows, the batch and the result. That lets me put only execute_run on another thread through call_in_background. Preparing the job and finishing it, which touches the live list and probably emits signals, stay on the GUI thread.

From the worker thread the callback must not touch the dialog directly. I post each report with QMetaObject::invokeMethod on the dialog, using a queued connection. To keep a long run from queuing thousands of closures, I throttle on a QElapsedTimer against RunProgress::kMinimumInterval. The first report and the final one (current == total) always go through. The timer and the flag sit on the GUI thread's stack but are touched only from the worker thread. The closures capture progress and observer by reference, so it still needs a look whether call_in_background drains queued events before it returns. Tests should pin down that the last report arrives, that cancel stops the run, and that job.result is what gets returned.